The setup wizard, the detailed settings page and an error message still mention Windows ("Windows session", "Windows Explorer"), though Velmar also runs elsewhere. The wording should be neutral about the platform. For example, autostart should be described as starting when the user logs in.

The Autoload page in SetupWizard::BuildPages asks "Do you want Velmar to be started every time / you start a Windows session?". The WinStartupBox check in DetailedSetup reads "Auto-run Velmar at Windows session startup". The profile-deletion error in HistoryCommands::DeleteProfile tells the user to try "using Windows Explorer...". On other desktops these phrases are wrong. The fix is a text change only, so I keep the object names, geometry and layout as they are. The WinStartupBox name stays even though it mentions Windows, because tests look the box up by that name. "you log in?" and "when I log in" describe the behaviour on any platform. "a file manager" replaces the Explorer reference. The existing "it's" typo in that message is a separate fix.

The wizard test in this file has to expect the new second line on page 5, "you log in?". The first line stays as it is. The DetailedSetupTest caption check needs the same update. The tests should match the exact strings so the wording stays consistent between the wizard and the settings page.